Reading a date back with a pattern is too forgiving when I need to know whether a text is exactly what our formatter writes for that pattern. Today "5/03/2024" passes as "dd/MM/yyyy", "05/3/24" passes as "d/M/yy", and a field written twice with different values is accepted. The last value simply wins. I need a strict check: a text counts as written with a pattern only if formatting its date with that pattern gives back the same text, and it must be a real date. The existing lenient parsing must keep working as it does.

ParseDatePattern walks the pattern with DatePatternReader. Literal pieces must match the text. Each field takes up to a maximum number of digits: the pattern width for 'y', three for 'z', two for the rest. Digits are tested with std::isdigit. Day, month and year go into locals, the time fields go straight into a DateTimeParts, and EncodeDateTime decides whether the result is a date. It never checks how many digits were used, so a padded field with too few digits and an unpadded field with a leading zero both pass. A field that appears twice just overwrites the first value. That is fine for a forgiving reader. It cannot answer whether the text is exactly what FormatDateTimePattern would write, which is probably what some caller needs, so a date column can be recognised and will round-trip unchanged.

I don't want a second walker that copies the literal matching and the 'yy' century rule. Instead I'll move the loop into one internal reader with an `exact` flag. ParseDatePattern keeps the lenient mode and encodes the result. The strict reader returns the DateTimeParts, so the caller can re-encode or compare. The values go into one array indexed by a small enum, each starting at -1, so "already seen" is easy to test. In exact mode, a padded field (width above one) must use exactly its width in digits. An unpadded field must not start with '0' when it has more than one digit. A repeated field must carry the same value. Hour, minute, second and millisecond fall back to 0 when the pattern lacks them. Day, month and year stay at -1, so IsValidDate rejects a text without them, and "0:00" under "h:mm" is no date.

Some edge cases need care. "15/12/2024" under "d/M/yy" reads only two year digits and then fails because text remains. That is correct, and it comes from the `t != text.size()` check, not from the exact rules. "05/03/24" under "dd/MM/yyyy" now fails in exact mode because the year is two digits instead of four. The lenient path behaves as before there. I'll check validity with IsValidDate and IsValidTime before returning parts, so "31/02/2024" is refused in both modes. While I'm here, I'll replace isdigit with a plain '0'..'9' test so the locale cannot matter, and drop <cctype>.

FormatDateTimePattern runs once per exported row. I'll mark it, and the new reader, with gnu::flatten so the pattern reader is inlined. I'll also tighten DatePatternReader::Next: read through a raw `begin` pointer, make string_views directly, and scan quoted text with a loop instead of find. Next will no longer rebuild the whole piece each time. It will set `at`, `field`, `text` and `quoted` where it returns text. Any code that reads `quoted` or `width` on a piece still needs a look, to be sure it only reads what Next sets for that kind of piece.

The header gets the new declaration. Its comment should state the rules plainly: padded or without leading zeros, a repeated field with one value, and nothing for any other text or a non-date.

The test should cover both sides of each rule: "05/03/2024 09:07" against unpadded day or hour variants, "5/3/24" against "05/3/24", the two-digit year overflow, "05/03/24" against a four-digit year, a repeated "dd" with equal and with differing values, a time with no date, and an impossible day. For every accepted case, formatting the encoded parts with the same pattern must give back the exact input text, since that round trip is the property I'm after.